Today the client's reader shows at most one incoming message per poll and then sleeps, so a burst of messages trickles onto the screen one line per sleep. Each pass should instead take every message waiting. To check this, and to time it from scripts, the test server needs a way to send many frames to every connected client in a single write. It should report, with a timestamp, when that write to each connection has actually gone out.

The test server currently sends through queueWrite. Each Outgoing entry carries its bytes and an After action, and writeNext pops the front entry once the async write completes. On error it clears the queue. Otherwise it applies the close or reset and moves on to the next entry. Nothing in this path tells a caller when particular bytes have left. broadcastPacket and broadcastRaw only return how many connections they queued for. A script that wants to time how fast the client drains a burst has no anchor point to measure from.

I'll give Outgoing an optional written callback and thread it through queueWrite with an empty default, so existing callers stay as they are. writeNext moves the callback out before popping the entry and runs it only when ec is clear, before any close. A failed write therefore reports nothing, which matches "if they did".

broadcastBurst runs on the io thread. For each ready connection it seals every payload as its own type-2 frame with that connection's txKey and tx counter. It concatenates the frames into one buffer so they arrive together, queues that buffer with a callback that passes the connection index, and counts the connection. I prefer one write over calling broadcastPacket in a loop: separate writes could reach the client spread apart, which would weaken the timing. The header needs the declaration. The stdin command tool gains a burst command that builds numbered payloads and emits a steady-clock line when each write completes.

On the client side, readerThread should loop readBytes until it gets an empty payload, then sleep. A test should pin down three things. A 1000-message burst is taken in arrival order in one pass. An empty payload ends the pass. When nothing is waiting, the pass makes exactly one poll.